A firmware update started from the server's list can leave a connected processor's TCP keep-alive turned off. This happens even when the update never starts, for example because the firmware file is missing. The link of an open device window then loses its keep-alive check for good. The keep-alive should be off only while the device's own operations run. Once a failed or finished update is over, the connection, the FIR manager and the keep-alive check should all be back as they were.

The update path driven from the server list switches off the device's keep-alive check itself. It does not leave that to the device's list of operations, so the switch outlives those operations. When the update ends early (a firmware file that does not exist fails before anything is sent), nothing turns the check back on. The device stays connected, but IsTcpCheckOn() stays false. My approach is to have only the device, through its list of operations, turn the keep-alive off and on again. I would not add a second restore in the list's own failure branch, because that would still leave two owners racing over one flag. The list should just ask for the update and report.

The test extends the existing case that already checks Cmd_TCPCloseTime reads 15. It reconnects, waits for the FIR manager and the first set to settle, and asks for an update of device 31 from a missing file. It expects exactly one report containing "Zun nr 31: NOT updated: The firmware file". After transfers settle, it requires connection, FIR readiness and the TCP check all on, and the close time still at 15.